The careless pilot in the autopilot tests is meant to play like a newcomer, but it drags every airplane down to the lowest altitude on the way in. A real beginner never touches the altitude ruler and flies in at whatever height the plane arrived at. That makes the "careless pilot wins nothing above Easy" check weaker than it claims. The careless pilot should keep each airplane's arrival altitude. The several test harnesses should also share one notion of the fastest game speed, of a lost level and of the player's next click. The win-rate expectations should match the pilot's real play.

Right now FlyStraightIn, the careless pilot's only manoeuvre, sets plan.altitude to kLowest. It also brakes near the zone. So the "newcomer" actually performs a descent, which a first-time player would not do. To be faithful, the plan has to keep airplane.targetAltitude, so the altitude ruler is never touched and only heading and speed commands go out. I'll update the class comment and the comment above the CarelessPilot suite to say "at its arrival altitude". The CarelessPilot cases then check the stricter claim, that straight-in flying without lining up or queueing wins nothing above Easy.

Alongside this I'm tightening the careful pilot's kLookAhead from 60 to 40, so it aims closer along the runway line while lining up. Both pilot changes move the win counts. The kWinRates table has to carry the new expectations rather than the old 12s. The last figure in each row becomes 11 for most rows and 7 for what is probably level 4 at difficulty 3. The short-level rows stay as they are. The test should pin those figures down so any later drift in the pilot is caught.

The harness code is duplicated today. cFlightSession holds kTimeScale and kFastestKey and its own Lost(). The soak-style test has its own kFastest, its own Lost() and an Act() that clicks the welcome box and tutorial bubbles, speeds the game up and then issues the autopilot's command. I'd rather have one header with kFastestTimeScale, kFastestKey, a LevelLost(game) check and a GiveNextClick that also presses the win screen's continue. Each harness then calls those instead of keeping near-copies that can drift apart. cFlightSession::Lost becomes a one-line forward to LevelLost.

Moving the constants out of cFlightSession means every user of cFlightSession::kTimeScale and cFlightSession::kFastestKey must switch to the free names. That includes the head-on collision test here, which checks timeScale against the fastest speed and types the key. Other users still need a search. The other test file must now include the shared header instead of Autopilot.h and MousePlayer.h directly.